When falling balls roll off the floor and get past the escape distance, the simulation quietly deletes them. The ball count in the readout just drops, and nobody can tell why. The readout should say how many balls have left the scene since the start or the last reset. It should also explain briefly what counts as leaving.

Right now World::moveFallingBalls removes any ball whose position is farther than kEscapeRadius from the origin, and nothing remembers that it happened. The readout's ball count just gets smaller. In the panel that looks like a bug, and a script reading the JSON from wobble_state can't tell an escape from a manual removeBall. So the world needs a counter of its own. It goes up only on the escape path, not inside removeBall, because user removals shouldn't count. reset() sets it back to zero. A getter exposes it, playground's readout() copies it into a new Readout field, and the JSON state gains a ballsGone entry.

In the shell's readout panel, I print the count next to the kinetic-energy and balls line, in disabled text, and only when it is above zero so the normal case stays clean. A hover tooltip explains the rule and quotes kEscapeRadius, so the number matches the code. A test should drive a ball past the radius and check three things: the count goes up by exactly one, it goes back to zero after reset, and a removeBall call leaves it unchanged.